When the game is paused, the upper "PAUSE" label blinks for as long as the pause lasts. Because of that the screen never stops changing, and the frame loop can never rest or sleep while the game sits paused. After a few seconds the label should stop blinking and stay shown, so that a paused screen can be still. The demo's labels should go on blinking as before, and every new pause should start blinking again.

Today BlinkLabels returns early only when the game is neither in the demo nor paused. Otherwise it adds the step to blink_timer and flips the upper label's visibility every kBlinkTime (600 ms), with no end. A paused screen therefore changes every 600 ms forever, so any check on whether the game is still (AMyGame::IsStill in the other file) could never come back true. I'll keep a count of how long the pause has lasted, paused_for, and add the new limit next to kBlinkTime. The count resets when we are in the demo or not paused, and also in Pause(), so that a new pause blinks from the start. Once the count reaches the limit, I force both pause labels visible a single time. After that, BlinkLabels returns before it touches the timer.

The stop has to leave the label shown. It may have been mid-blink and hidden at that moment. The held state also needs to be readable from outside, through a protected PauseLabelsHeld, so IsStill can require it. A test should check that the label is still blinking and IsStill is false just after pausing. After roughly three seconds both labels should be visible and IsStill true, and they should stay visible. A later new pause should blink again.